The test of a hosted call starting while another call's workspace is being removed only holds on its first run in a process. Its meeting state persists between runs, so on a repeated run the flags are already set and the test can pass without the two calls ever overlapping. The removal hook is also cleared by hand, which would not happen if the test stopped early. Each run should start from clean state, leave the hook as it found it, and fail when the ordering it claims to check did not actually occur.

Today the test reaches its rendezvous through removalMeeting(), which hands out a function-local static RemovalMeeting. It sets the hook with setWorkspaceRemovalHookForTests(awaitTheOtherCall) and clears it afterwards by passing nullptr. The static is never reset. On a second run in the same process, such as under a repeat flag, Removing and OtherStarted are still true from the first run. The main thread's wait then returns at once, and the hook sees OtherStarted already set, so it does not hold the removal back. StartedDuringRemoval may still read true from the previous run. The test can pass while proving nothing about removal and a new call overlapping.

I want a fresh RemovalMeeting for each run, living on the test's stack. The hook is a plain function pointer (WorkspaceRemovalHook is void(*)(const std::string&)), so it cannot capture the meeting. A file-level pointer, theMeeting, set by the test before the hook is installed, lets the hook find it. I could keep the static and add a reset method, but a fresh object per run makes leftover state impossible instead of depending on a reset being remembered.

For the hook itself, the setter now returns a ScopedSeam<WorkspaceRemovalHook>. It is built from a lambda that calls removalHook.exchange, so it probably installs the new hook and puts the previous one back when the guard is destroyed. The header comment changes to say the hook is set for the guard's life. In the test, the guard, the removing thread, the wait for Removing, the second workspace() call, the OtherStarted signal and the join all go inside one block. That way the hook stays installed until the removal has actually passed through it. The started result has to outlive that block, so it becomes a std::optional that is emplaced inside the block and read through started-> and (*started)-> afterwards. Other callers of setWorkspaceRemovalHookForTests still need a look, since the return type changes, and any nullptr-clearing calls they make become unnecessary.

One edge case matters for the test's meaning: the other call could already have started before the removal hook runs. In that case "started during removal" would be true by accident, not because the meeting forced the order. So the hook records StartedBeforeRemoval from OtherStarted before it sets Removing. The test then expects that flag to be false alongside StartedDuringRemoval being true. The bounded wait inside the hook stays, so a removal that keeps calls out still fails rather than hangs.

With this, the test pins down four things. The second call succeeds while the first workspace's removal is held open. It starts only after the removal began, and not before. Its directory differs from the removed one and has rules/a.yaml laid out with "a: 1\n". The ending directory is gone afterwards. Running the test repeatedly in one process should now check the real overlap each time.